The resize page's Mode row (Exact Size / Fit Within Box) always looks active, even when it changes nothing. That happens with a percentage, or with only a width or only a height in pixels. It should be greyed out then and say why, the way Allow Upscaling already does, so users don't change a setting that has no effect.

Today only the upscaling switch reacts to the sizes. upscale_look returns an UpscaleLook with applies, subtitle and tooltip, and show_upscale applies it to the switch. The Mode row has a fixed subtitle and tooltip, yet Exact versus Fit only matters when both width and height are set in pixels. With a percentage, or with only one side set in pixels, each image keeps its shape either way. I'll add a mode_look that checks the percent unit first, then checks for a zero width or height, and otherwise applies. Each case gets its own subtitle saying why. The tooltip stays the same in all cases.

Rather than a second, near-identical struct, I'll rename UpscaleLook to RowLook and share it. In the view, show_upscale becomes show_row_looks and loops over both rows. Every caller has to switch to it, and kModeRow should take its strings from the new constants. The existing test grows to check both rows, including the height-only case.